Saving the settings file overwrites a file the user may own. The save writes its new content to the settings file's name with ".new" appended, then renames that over the settings file, so a user file with that name is silently clobbered or consumed. A save must never touch the user's other files beside the settings file. When a save fails, callers should also be able to learn why, as an errno value, the way the sheet writer already reports its errors.

ReplaceFileBytes currently builds its scratch path as the file plus ".new", truncates and writes it, and renames it over the target. If the user already has a file with that name, it gets overwritten and then moved away. The sheet writer avoids this with its own loop. It tries names ending in ".~N.tmp" for N from 0 upward, takes the first one that does not exist, and gives up with EEXIST after 99 or with the mapped error if the existence check itself fails. It also records errno or the error_code's default_error_condition as the reason. Rather than copy that fix into ReplaceFileBytes, I'll move that logic into ReplaceFileBytes and have WriteSheet call it. Then both savers share one implementation, and ErrnoOf in the sheet code is no longer needed.

To keep existing callers compiling, ReplaceFileBytes gets an optional int* error that defaults to nullptr. I bind a reference to either it or a local so every path can set it unconditionally, and clear it first so success reports 0. I reset errno before opening the stream, so a stream failure reports 0 instead of a stale value when the system sets none. The header comment needs to describe the unused-name rule and the error out-parameter. The settings tests should stop checking for ".new". They should instead check that no "<name>.~" scratch file is left behind, and add a case where "plendra.ini.new" and "plendra.ini.~0.tmp" already exist, survive a save unchanged, and "~1.tmp" is cleaned up afterwards.